When the wizard cannot create its upgrade mutex at start, for example because the IPC folder sits under a plain file or is open to everyone without the sticky bit, the Welcome page leaves Next grey and says nothing. The user sees a wizard that never lets them go on and has no idea why. The page should say that no reader can be updated on this computer, name the file or folder that is in the way and the reason, and tell the user to fix it and start the wizard again. It should not claim that another update is running.

Today the Welcome page has one hidden label, updateRunningLabel, and showUpdateRunning makes it visible only when the lock is not held, an AppContext exists, and app->upgradeMutex() is non-null. That covers the case where another program holds the mutex. When CreateIPCLock fails, Application records a start problem and leaves m_upgradeMutex empty. The label then stays hidden. isComplete returns m_lockHeld, so Next stays grey with no explanation. The reason is known at start, in mutexProblem, but it only goes into the m_startProblems text and never reaches the page.

The first step is to keep that reason on its own. In Application I store QString::fromLocal8Bit(mutexProblem) in m_upgradeMutexProblem and reuse it in the start-problem message. The page can then read it through upgradeMutexProblem() without parsing a log line.

On the page I could add a second label for the failure. But both messages answer one question: why is Next grey? I would rather have one label, renamed upgradeLockLabel, and one function, showUpgradeLockState, that picks its text. The text is empty when the lock is held or there is no AppContext. It is STR_WelcomePageUpdateRunning when the mutex exists but is not ours. It is the new STR_WelcomePageUpgradeLockUnusable, filled with the problem text, when the mutex could not be made. The label is visible exactly when the text is non-empty.

The old setWelcomeTexts set the label's text once, so a language switch retranslated it. I now call showUpgradeLockState from setWelcomeTexts instead, so both the translation and the visibility come from one place. retryLock calls it when the lock is finally taken. I also drop the call right after the lock timer starts in initializePage. That needs a look to be sure setWelcomeTexts still runs when the page first shows, or the failure text could be late.

The new string has to say the wizard cannot update a reader on this computer, include the problem text, and tell the user to start the wizard again. It must not contain the "Another update is running" wording. The problem text from the IPC layer has to name the path, which the test relies on. Translations need the new key with its %1.

For tests, the lock-wait test and ConnectPageWaitsForOneReader move to the new label name, and the existing running-update text stays as it is. The new case is parameterised over folders the mutex cannot use. The first is a path under a plain file, where the reason is "Not a directory" and the file is named. The second is a folder chmod'ed to 0777, where the reason is "is writable by others and not sticky". ZIV_IPC_DIR must be set before the application object is made, and the mutex is made only once per process. So SetUp asserts that AppContext::instance() is still null, and each case needs a process of its own. The test waits for the label to become visible. It checks the opening words, the named path under the test root, the reason, the "start the wizard again" advice, and the absence of the running-update wording. Finally, Next must be disabled, and a direct wizard->next(), as a keyboard default would do, must leave the wizard on Welcome.